While the dictation service sits idle between recordings, its audio engine keeps capturing at full rate just to hold the microphone open. On PulseAudio this makes the sound server work every cycle and wakes our process constantly. The idle input should cost close to nothing, and starting a recording should stay as fast as today's tap swap.

Right now the idle state in BackgroundDictationService is a running engine with a do-nothing tap of idleTapFrames installed by swapToIdleTap. When beginRecording finds the engine already running, it removes that tap and installs the recording one. The engine can't tell the two states apart, so buffers keep flowing while idle. The audio layer is getting a way to say what the input is for, `recording` or `keepAlive`. It defaults to `recording`, and the PulseAudio backend corks the stream for keep-alive. So the service only has to report its intent at the two swap points. Stopping the engine while idle would also save the work, but then starting a recording means a full restart, and the tap-swap path exists to avoid exactly that.

Order matters. In beginRecording I switch to `recording` right after removing the idle tap and before reading inputFormat and installing the recording tap, so the first buffers aren't held back. In swapToIdleTap I switch to `keepAlive` after the idle tap is in place. I set it even if that install is refused, since the idle state is still what we want. Other paths still need a look: an idle engine started fresh should probably get `keepAlive` too. The test should check with the sim engine that inputUse is keepAlive while idle, recording during the tap-swap recording, and keepAlive again once the idle tap is back.